The C++ sources don't follow one consistent layout. Brace placement for namespaces and structs, template declarations, line length and include order all vary from file to file. That makes reviews noisy. We want the whole tree brought to the project's agreed formatting style, with no change to behaviour.

In this header, the namespace opens with a brace on the same line. The nested `Item` struct puts its brace on the next line. The `style` template is split over two lines. Other files are just as uneven: long `QVERIFY2` calls run past a reasonable width, a lambda is indented inconsistently, there are stray double blank lines, and includes are not sorted. The style I'm applying puts namespace braces on their own line, keeps struct braces inline, joins short template heads onto the declaration, wraps long lines, and sorts includes. A formatter config probably drives it, so a mechanical run across the tree fits better than editing by hand.

The only risk is that something other than whitespace changes. Reordering includes can expose a hidden dependency on include order, so a full build has to confirm nothing breaks. String literals that get split across lines must concatenate back to exactly the same SQL text. No new tests are needed: the existing suite passing unchanged is the check.